Our chart output can only place series side by side, so a waterfall chart cannot be built. It needs bars stacked within one category, and a series that is drawn invisibly, with no fill, no outline and no legend entry, to lift the visible bars.

Today a ChartDefinition holds series that each carry a valuesRef, their values and an optional fill colour, plus settings such as firstCategoryOnTop and negativeColor. Nothing says how the series relate to one another, so every series becomes its own bar next to the others. A waterfall is usually made by stacking a transparent base under the visible bar. That needs two things: a chart-level switch for stacking, and a per-series way to hide a series. I considered using an empty or special color to mean invisible. But empty color already means "the reader's own colour", and hiding has to cover the outline and the legend as well as the fill. So separate booleans are clearer. Both default to false, which keeps existing callers unchanged.

The XML writer still needs a look. When stacked is set, the bar chart probably needs a stacked grouping and full overlap. A hidden series needs no fill, no line, and its legend entry suppressed. The behaviour of negativeColor on a hidden series also needs deciding. Callers that build waterfall charts must set these flags. Tests should check the stacked grouping, and that a hidden series writes no fill or line and drops its legend entry. They should also confirm that default definitions produce the same XML as before.